Test fixtures mix naming styles: some helper methods start with a capital letter (like `Captions`), while the project's own API uses lowerCamelCase (`backItems`, `forwardItems`). Rename the fixture helpers to lowerCamelCase so the tests read consistently with the code they exercise. Behaviour must stay the same.

In `NavigationHistoryTest` the static helper `Captions` takes a deque of `HistoryItem` and collects each `caption` into a vector of strings. The `back()` and `forward()` helpers already use lower case and call it on `history.backItems()` and `history.forwardItems()`. So `Captions` is the one capitalised name here, which clashes with its neighbours and with the `NavigationHistory` API. The display test fixture has the same mix (`SlotOf`, `View`, `BackCaptions`, `Description`, and calls such as `AddEntry`), so I am doing the rename across the tests as one sweep rather than file by file.

This is a pure rename. I change the declaration and both call sites in `back()` and `forward()`. The local vector inside the helper is also called `captions`, which now matches the function name. That compiles fine: the local shadows the function only inside its own body, where the function is never called. I am adding no new tests. The existing tests that compare `back()` and `forward()` against expected captions should pass unchanged. I still need to grep for other callers of the old names, and to confirm that shared helpers such as `addEntry` and `open` were renamed wherever they are defined.